Dragging a home-page picture's bottom-right handle should track the mouse horizontally in both directions. Pulled far left past the top-left corner, the picture should shrink to a small minimum size instead of turning inside out, and the saved skin width should match.

The existing draggingStoresTheBounds test only checks one resize path and the values written to the skin file. I have not confirmed how the bottom-right handle (node 4) copes with leftward movement. When the mouse crosses the top-left corner, the width probably goes to zero or below, so the picture inverts or collapses. The fix probably belongs in the node-move handling that turns mouse deltas into a new geometry. It should clamp the size to a minimum of a couple of handle sizes rather than let the rectangle flip. I prefer clamping to swapping the corners, because the top-left anchor must stay put.

The test should pin down several things. A grab at the handle followed by a 20-pixel move right yields a geometry of 300,200 at 120 by 100. A 500-pixel pull left leaves the picture at 30 by 10. After mouse-up, the skin stores a width of 60 through the same scaling the earlier checks use. I still need to look at why the clamped height ends up at 10 on a purely horizontal drag.